When the range file is loaded into the in-memory index, every record first goes into chunks and is then copied again into one array at build time. The record count is already known from the file size, so this double handling should be avoided. That saves a full copy of the data and the peak memory it costs.

Today TRangeIndex::Add always appends records to chunks_, which are blocks of ChunkEntries. Build then sums the chunk sizes, reserves entries_ and moves everything over. Chunks exist so that a growing array never needs its old and new room at once. When the caller knows how many records are coming, though, the final array can be sized up front and filled directly.

I'll add a Reserve method that reserves entries_ for the given count, clamped to MostRecords. While chunks_ is empty and entries_ still has spare capacity, Add pushes straight into entries_. Records beyond the reservation fall back to chunks, which keeps an estimate that is too low correct. Build's total then has to start from entries_.size() rather than zero, so the reserve covers both parts. Since chunks only ever start once the reserved room is full, the direct records stay ahead of the chunked ones and numbering order is kept. I'm not sizing by growing entries_ itself, because that brings back the double-room problem.

On the caller side, ReadIndex can work out the count from the regular file size minus RangeFileHeaderSize, divided by RangeRecordSize. It only does this when the size is known and is at least the header size. Tests should cover three cases: an exact reservation, an under-reservation that spills into chunks, and records whose start is above their end. Build's result should match the unreserved path in all three.